Today File::Write opens the target with CREATE_ALWAYS and writes into it in place. A reader at the same moment can see a truncated or half-written file, and a failure partway through (disk full, file size limit) destroys the old content. Writes should be whole or nothing. A reader should see either the old content or the complete new content. On failure an existing file keeps its content, no stray file is left behind, and the error still names the target file. For this, the POSIX platform layer needs the Windows calls to rename and delete files.

File::Write truncates the target and then loops over WriteFile in chunks. Any error thrown from that loop leaves a partial file where the good one was. The usual fix is to write to a temporary file beside the target and then rename it over the target in one step. File code goes through the Win32-style platform API, so I need MoveFileExW and DeleteFileW in the POSIX shim. Then File can create the temporary with CREATE_NEW, delete it on failure, and rename it into place with MOVEFILE_REPLACE_EXISTING.

For MoveFileExW I accept only MOVEFILE_REPLACE_EXISTING and refuse other flags with ERROR_INVALID_PARAMETER, rather than silently ignoring semantics I don't implement. Without the flag, a plain rename would overwrite the target, and a check-then-rename would race. So I use renameat2 with RENAME_NOREPLACE and map EEXIST to ERROR_ALREADY_EXISTS. With the flag, flags are zero and rename replaces atomically. I lstat the source first so a missing source reports through OpenError against the source path (file vs. path not found), not the target. Renaming a file onto a directory gives EISDIR or ENOTEMPTY; Windows reports access denied there, so I map both to ERROR_ACCESS_DENIED. DeleteFileW unlinks, maps EISDIR to ERROR_ACCESS_DENIED, and otherwise uses OpenError. Both convert paths with ToPosixPath and fail with its error. I still need to check whether RENAME_NOREPLACE needs an extra header on this libc. Some filesystems may not support it and would surface EINVAL.

The header gets the constant and declarations. Tests should pin down a refused overwrite keeping the old content, the invalid flag, a successful replace, a missing source giving file-not-found, a directory target and deleting a directory both giving access denied, a double delete, and a missing parent giving path-not-found. On the File side, a test with a low RLIMIT_FSIZE should show the old content surviving and no temp file left.